When writing a graph file fails, for example because the disk is full, the compiler prints the system's error text with no line feed after it. The status line "error in fingerprint compiling: 5" then runs onto the same line. Each error message should end its own line, so the output reads cleanly and matches the other error messages.

Today a failed write of an NFA closure graph, or of the DFA graph given with -y, prints "could not write file: " plus the strerror text and stops there with no newline. The stage still ends with status 5, and later graphs are not written. The caller then prints "error in fingerprint compiling: 5\n", which joins onto the same line. When only the graph goes to a full standard output, nothing follows at all, and stderr ends without a newline. The tests were written to match that output, so they pin down the flaw rather than the intended behaviour. The fix is to end the message where it is printed, because the status line is not the only thing that can follow it. Adding a newline before the status line instead would leave the standalone case still unterminated.

The other error messages, such as the out-of-memory and store failures, already take their own line. I want the graph-write message to follow the same rule. In the NfaGraphFailure tests and the DFA -y test, the expected stderr becomes the message plus "\n", followed by the status line where there is one. Status 5 and the empty stdout stay as they are. Other writers that share this reporting path probably need a look too.